The argument readers in the ARIMA add-in code, read_sigma and read_max_lag, throw bare C strings when an input fails validation. The same happens across the related time-series functions. Validation failures should be raised as the project's standard error type so callers handle them the same way as other errors.

Right now read_sigma throws the raw sigma_message pointer when sd is negative. read_max_lag throws its local message pointer when lags is below 1. A const char* exception only reaches a handler that catches that pointer type or a catch-all. Anything that catches the project's error type, or std::exception, will miss it. These throws should use velquor::error, which is already declared in core/error.h, so I need that include here. The sibling forecast, simulation and stochastic-process files get the same treatment, each with the include added, so the add-in layer ends up consistent. I'm keeping the message texts exactly as they are, including the "integerr" typos in the other files, so this stays a pure type change.

The validation conditions stay the same: a negative sd is rejected and zero is accepted, and lags below 1 are rejected. I still need to check that the top-level wrappers catch velquor::error and pass its message through to the cell. Tests should feed a negative sigma and a zero maxLag. They should assert that a velquor::error is thrown and that its message equals sigma_message or "Input maxLag must be a positive integer".